The octree palette builder should cope with any requested colour count and any leaf level, including negative, zero and values at the ends of an int. Today such values are probably not guarded against, which risks a hang, a crash or a palette of the wrong size. It should always finish. Without system colours it should return exactly as many entries as asked for, and none for a count below 1. With system colours it should return 256 entries.

OptimizedPalette takes a picture, a colour count, a leaf level in bits and a system-colours flag. It probably assumes bits lie in a sensible range and the count is at least 1. If so, a level like INT_MAX or INT_MIN could shift out of range or make the tree-reduction loop never reach its target. A count of zero or below could drive a size calculation negative. I still need to read the builder to see exactly where it goes wrong. I would rather clamp the level to what the octree supports and treat a count below 1 as an empty palette than throw. Callers pass these numbers through, and a palette of the asked-for size is easier to rely on.

The test should pin down the result size across a grid of inputs. Counts run over INT_MIN, -1, 0, 1, 2, 16, 256 and 257. Levels run over INT_MIN, -1, 0, 1, 4, 8, 9 and INT_MAX. Each pair is tried with and without system colours. The picture is a small 23 by 7 gradient, so it has few enough colours that the larger counts exceed them. Without system colours the size must be max(colours, 0); with them it must be 256. Reaching the end at all shows every combination terminates. A SCOPED_TRACE names the failing combination.